Very long lines handle memory badly. A line too long for the memory available fails with a bare allocation error. That error says nothing about which file failed or how long the line was. After one huge line, the read buffer stays at its grown size for the rest of the file. Shuffling a line with many short columns can also take tens of megabytes beyond the line itself, even for fairly short lines. Users want three things: memory use that stays at most about twice a line's size, room given back once a long line is done, and a clear out-of-memory error that names the line's size and the file.

`ExchangeColumnsStream` reads into a padded `LargeBuffer`. When the unconsumed line fills more than three quarters of the buffer, it compacts the buffer and doubles the capacity. Nothing ever brings the capacity back down, so one huge line early in a file keeps that memory held until the end. If `grow` or any other allocation throws `std::bad_alloc`, the exception passes straight out. The caller gets no word on the line length or the path, even though other failures of `ExchangeColumns` already name the file.

The shuffle has a related problem. `shuffleByPlace`, when bounded, gives up only if the column count passes 4096 and also passes (size + `ShuffleBudget`) / sizeof(Offset), where `ShuffleBudget` is 32 MiB. For lines well under 32 MiB this lets the start offsets take many times the line's own size. The fixed budget is what breaks the "about twice its size" promise. I mean to drop it and keep only the ratio: give up when there are more than 4096 columns (a named limit) and more starts than size / sizeof(Offset). Short lines still always shuffle by place. Long lines with dense columns return false and probably fall to the other random-mode ways, and I still need to check that path. I prefer this to shrinking the budget, because any fixed budget is out of proportion for mid-sized lines.

For the buffer, I'll add a `shrink` to `LargeBuffer`. It gives back the room past a size, rounded up to a huge page. The top of the read loop then does two things. It compacts when the buffer is near full, and also when the capacity is above `BlockSize` but only `BlockSize`/2 or less of a line remains. After compaction it still grows if the buffer is near full. Otherwise, if the capacity is above `BlockSize` and at most half a block is kept, it shrinks back to `BlockSize`. Shrinking only at half a block leaves room to read, so a line of about a block doesn't flip between growing and shrinking. The memset of padding after each read must still land inside the shrunk buffer. The leading `ScanPadding` stays zero because `shrink` keeps the bytes before the size.

For the error, I'll wrap the stream body in a try and keep a `lineBytes` count outside it. I set it to the kept bytes just before a grow, to filled - start before each feed, and again before `finish`. A `std::bad_alloc` then becomes `SwapError` of a new kind, `Memory`, reading "Not enough memory for a line of N bytes". Allocation failures before any read report 0, which is acceptable. `ExchangeColumns` catches only the `Memory` kind and appends the quoted input path. Other kinds pass through unchanged, since they already carry their own wording. The new enum value also means any code that switches on `SwapError::Kind` needs a look.

Tests should pin down both parts. In the long-line model test, I'll add a line with more distinct texts than two bytes can tell apart, in short columns, so the bounded path must fall back and still agree with the plain model. I'll also add a line of long columns whose starts fit within its size. For memory, I'll run a forked child with `RLIMIT_AS` capped a little above its current footprint. It processes a sparse 512 MiB file with no line end, and the test checks that the message names the line size and the file. That test must be skipped under AddressSanitizer, because the cut address space would stop the sanitizer itself.